In the feature lane drawn above a sequence, features are packed onto rows only by where they start and end. CDS features, along with their translations, can end up on an upper row with genes or other features sitting between them and the residues. CDS rows should always sit below all other feature rows, right next to the residues, each with its translation directly under it. This keeps codons and amino acids visually aligned with the bases they come from.

Right now BuildLane sorts features by the start of their first span. It then puts each one on the first row whose recorded end is below that start, appending a new row (with translated set to false) when none fits. It ignores kind entirely. A CDS that starts early can take row 0, and a later gene overlapping it goes below, between the CDS and the residues. I want two packing passes over the same sorted list. The first pass packs every feature whose kind is not kCdsClass. The second packs only CDS features, and its search starts at the row count left by the first pass, so no CDS can reuse a row above. I'm not sorting CDS to the end, because the greedy fit would still let a CDS fill a free gap in an upper row. Restricting the search to new rows is what guarantees the ordering.

Edge cases: with no non-CDS features, CDS rows begin at 0, and a lane with no CDS works as before. translated still marks any row holding a feature with codons. Those should now all be CDS rows. Rendering probably indexes rows by f.row and lane.rows, which is worth a quick look. A test should check that a gene overlapping an earlier-starting CDS now gets a lower row number than the CDS.